When the ECU check is interrupted by a signal such as Ctrl-C during the slow 5-baud address phase of the ISO 9141 wake-up, the serial port can be left in a bad state. The break condition may stay asserted, holding the K-line low. The port may stay exclusive, so other programs cannot open it. Its line settings may stay as the check configured them rather than what they were before. The interrupted check should still exit by the signal, and it should first release the break and give the port back exactly as it found it.

The check's ISO 9141 wake-up sends the ECU address at 5 baud by toggling the break condition on the port. While a zero bit is being clocked out, the line is held low, and for most of that phase the break is probably on. The port has also been made exclusive and switched to the program's own line rate and settings. If SIGINT arrives at that point, the default disposition probably kills the process before the cleanup that normally restores the port can run. The break, the exclusivity and the settings then stay behind on the adapter. I need to confirm this in the handshake and the port owner code.

The fix I want is for the check to catch the signal, release the break, clear exclusive mode, restore the saved termios settings including the original rate, and then re-raise the signal. Re-raising matters because the shell and any supervisor should still see the process as killed by SIGINT, not as a normal exit. I could just set a flag and let the bit loop notice it, but a 5-baud bit lasts 200 ms and the loop may be sleeping. Only async-signal-safe calls are allowed in the handler, and ioctl and tcsetattr on a saved descriptor are usable there. Whatever restoration the handler performs must not run twice or undo a later, legitimate state.

The test drives the real binary under driver emulation, which logs break transitions to a file. First it sets the slave side of the pty to an unusual rate, 12345, so that a restore can be told apart from a default. It waits until the last logged break is "on", then sends SIGINT. It checks that the child died by SIGINT within ten seconds, that the last break record is "off", and that TIOCGEXCL on the slave reports the port is not exclusive. Finally it checks that the rate read back is still 12345. That needs the project's line_rate and set_line_rate helpers and a wait_until helper.

One edge case is the signal landing between break transitions, when the break is already off. Releasing it again must be harmless, though the log would then show "off" either way. Another is a signal arriving before the port is opened or its settings saved. The handler must then do nothing and just re-raise.